The device simulator's discovery responder answers every search at once, with one reply per device, always the same length. That makes it impossible to test how a searcher copes with devices that answer late, answer several times, or send replies that are cut short or padded. Each device should be able to give one or more answers, each after its own delay (as with repeated `--search-after`) and at a chosen reply length (`--search-size`). Late answers must not hold up other requests, and the responder must still stop promptly.

Today `loop` polls the socket with a fixed 100 ms timeout so it can check `stopping_`. When a valid request arrives, it walks `answers_()` and calls `sendto` right away for each `search::reply(answer)`, counting `repliesSent_` when the whole datagram is accepted. `reply` builds a fixed layout and fills in the address and port bytes, so the length never varies. Nothing can model timing, and nothing can model a malformed length.

For size, I resize the built reply to `answer.size`, clamped between 0 and `search::kMaxReplySize`. Padding uses NUL bytes; a smaller size truncates. For delay, sleeping in the loop is out, because it would block new requests and the stop check. A thread or timer per answer would be heavy for a simulator. Instead, the loop thread keeps a local vector of pending replies, each holding a due time, the target and the prepared bytes. At the top of every pass, `sendDueReplies` sends whatever is due and erases it. Handling a request now only queues replies at `now + delayMs`.

Ordering matters. I sort by due time with `std::stable_sort`, so answers due at the same moment still leave in the order `answers_()` gave them, which matches the old behaviour when every delay is zero. The poll timeout becomes the time until the earliest due reply. I round it up with `std::chrono::ceil` so the loop does not wake just short of the due time and spin, and I clamp it to between 0 and 100 ms so an overdue reply goes out at once and the stop flag is still checked. The pending vector is local to `loop`, so any replies still queued when the responder stops are dropped.

Elsewhere, `SearchAnswer` needs `delayMs` and `size`. The device's single `searchAnswer` becomes `searchAnswers`, giving one answer per configured delay. `validate` must bound delays and reply size, and `main` must flatten all answers from all devices. The test should give two answers: one late by 300 ms, and one with no delay at 20 bytes with a distinctive type code. It should check that the short reply arrives first at 20 bytes with the type code at offset 17, that nothing arrives within the next 200 ms, and that the full-length late reply arrives only after at least 300 ms.